Records and the taint list are read in two ways. One file has its own reader that reads a file to the end, while the other reader stops at a size bound. The "what changed since this record" check is also written out in several places. Reading a record or list, and working out which entries changed, should behave the same everywhere, so taint decisions do not depend on which code path ran.

In this file, `read_all` opens the path with `O_NOFOLLOW`, loops over `read` with a 4096-byte buffer, retries on `EINTR` and appends until EOF. Nothing limits how much it reads. The other file's `read_path` goes through `read_fd`, which probably cuts the text at a size bound. So a large or malformed record is handled differently by `settle_record` and `add_tainted` than by `is_tainted`. On top of that, `settle_record` and `changed_in_unlocked_record` each have their own copy of the loop that parses entries, compares `path_state` with the stored state and collects the mismatches.

I plan to make the bounded reader public as `read_watch_file` and to lift the comparison loop into `changed_entries`, both declared in the shared header. I will then delete `read_all` rather than keep two readers. `settle_record` reduces to `add_tainted(changed_entries(read_watch_file(record)))` followed by the unlink. `add_tainted` and `is_tainted` read the list through the same function. Some behaviour has to be kept: an empty result when open fails, and no following of links. I still need to check that `read_fd` retries on `EINTR` the way `read_all` did. Tests should cover three things. A record over the bound should be truncated the same way on every path. A missing list should give nothing. `settle_record` and `changed_in_unlocked_record` should report identical changes for the same record.